The test page world and the benchmark world each build their own copy of the "Probe" vessel class, field by field. The copies have already drifted apart. There should be one shared definition of the probe so every test setup uses the same vessel.

Right now PageWorld's constructor builds a sim::VesselClass named "Probe" by hand. It sets emptyMass 2000, pmi (2,2,2), size 4, one tank of 1000, and three touchdown points, then calls sim::deriveTouchdownPlane. It adds one dock with pos (0,0,2), dir +z and rot +y, stores the raw pointer in probe, and pushes the class into w.classes. BenchWorld does almost exactly the same thing, but its dock never sets pos. Keeping two copies is how they drifted. I'll move the construction into a support helper that takes the world, registers the class and returns the pointer, so each caller shrinks to one line.

The one real decision is the dock position. Whichever value the helper settles on changes the behaviour for one of the two callers. I still need to check whether the benchmark's docking setup relies on the default pos, or whether any page test checks the dock offset. A test should confirm that the returned pointer is the class held in w.classes and that its dock and touchdown values are the agreed ones.